When a payload config array such as a bias has the right length but holds a non-number partway through, the reader rejects it only after it has already copied the earlier numbers into the target. A rejected array should leave its destination untouched, and the two identical rejection messages should become one.

Right now readArray in this JSON payload reader checks shape first: it must be an array of exactly N entries. Then it walks the entries, refusing on the first one that is not a number, but assigning each earlier entry into out as it goes. So for an array with a string at index 2, out[0] and out[1] are already overwritten when refuse fires. Refuse probably throws, so the caller sees an error, but any config object it holds is left half-changed. The "must be an array of N numbers, not …" message is also written out twice.

I want to fold the number check into the shape check with std::all_of over the elements, so there is one predicate, one refuse call, and a copy loop that runs only when everything is valid. That needs the algorithm header. The field name is built only when refusing. A test should give a right-length array with a non-number late in it. It should check that the refusal names the section-qualified key and that the destination array keeps its previous values.